The HTTP client reuses kept-alive connections for everything except downloads. Bytes a server sends past one answer can then be read by the next request as its own answer. Every request should open a connection of its own, and that connection should close after its answer.

Today Transfer::configure sets CURLOPT_FORBID_REUSE only when the request has an on_data callback, which means downloads. The reasoning was that downloads are rare and that the sign-in polls benefit from keeping their connection. That still leaves every other request open to inheriting stray bytes from a previous answer. It also lets the service link the separate polls of one sign-in through a shared connection. Forbidding reuse alone is not enough. With HTTP/2 multiplexing, a new request could still join a connection that another transfer is using at that moment. So I set both CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE on every transfer, with no condition. I will also update the header comments that describe the client and process_http_client so they state the new rule.

The test sends several POSTs to /echo, one after another, on a single HttpClient. It reads the connection number that the echo reports for each and expects every number to be distinct. This probably needs the test server to report a per-connection id. That part still needs a look.